The main window test fixture leaks a settings object. Every test's setup allocates a fresh configuration, and so does every settings restart, but the one it replaces is never freed. This grows across the suite and muddies leak checking. Each replaced configuration should be released.

In MainWindowTest::SetUp the global AppConfig is reassigned to a new CStandAloneConfig built from AppEnv. MainWindowTest::RestartSettings does the same reassignment. Nothing frees the previous object before it is overwritten, so every test leaks one configuration, and every restart within a test leaks another. CloseForm clears RemoteAccess but leaves AppConfig alone. I'm keeping the pattern where the object survives until the next allocation, rather than moving the delete into a teardown, because the config probably needs to outlive the form shutdown, and I don't want to break anything that reads it late. So I delete the old pointer right before creating the new one, in both places.

The first SetUp relies on AppConfig being null or a valid owned object. Deleting a null pointer does nothing, but I still need to check how AppConfig is initialised and that nothing else owns or deletes it, or I'll get a double free. The object left after the last test stays alive, which is acceptable. A leak-checker run over the fixture, covering consecutive tests and a test that calls RestartSettings, should show no leaked CStandAloneConfig and no crash.